When --only names a file that is not one of the known test photographs, or names one that is not inside --photos, the benchmark finds nothing to run. It still prints an empty results table and exits normally. It should instead fail clearly and say which names are accepted, so that a typo does not look like a successful run.

The main loop builds the photos vector by loading and cropping each selected image. It then goes straight on to print the header with std::printf and to run the measurements. If the --only filter matches nothing, the vector stays empty. The program then prints only the header row and returns as if it had succeeded. A script or person running it can easily miss that no work was done.

I'll check for emptiness right after the loading loop and before the header is printed. On failure I'll write a message to stderr listing the accepted names: astronaut.png, camera.png, chelsea.png, coffee.png and rocket.jpg. The message will also note that these are looked up within --photos, and the program will return 2, a usage-style error. Checking the collected result, not validating the --only string against a list, also covers a valid name that is missing from the directory. The hard-coded list in the message has to stay in step with the loader, so that needs a look. A test should pin down that an unknown --only value gives exit code 2 and prints no table.